The long simulation test of release trust, which covers eighteen months of releases, rotations, revocations and attacks, is one large test body. Publisher state, the forgeries, the client's clock and the model of the right answer are all mixed together in lambdas and locals. It is hard to read, and no other test can reuse the model or the publisher's life. Its closing checks also lump "not authentic" and "rollback refused" into one refused count, so the walk could stop producing one of them without the test noticing. I want it split into readable parts that check each kind of answer separately.

Today the test keeps everything in one function. There is a local snapshot struct. A publish lambda captures the publisher, the genuine sets, the listed and revoked pointers, the serial and the publisher's time. A chance lambda wraps the mt19937. The loop then advances time, maybe revokes or rotates or publishes, picks what to serve, jitters the client clock, and works out the expected code and memory in a nested if/else. Only after that does it call Check and compare. At the end it counts accepted, expired and "refused", and refused covers every nonzero code other than kSiteExpired.

I want three pieces. The first is a plain struct for a served set: the proof plus the labels the model needs, meaning serial, published, expires, how many distinct root signers and whether the signer is trusted. It gets defaults. The second is a free function that is the model. It takes the served set, the client's now and the memory before, and returns the code and fills the memory after. Written with early returns, the order of the rules is visible. Fewer than two roots means kNotAuthentic. A serial below the remembered one means kRollbackRefused, and the serial is not advanced. Otherwise the serial is remembered even if what follows fails. An untrusted signer means kNotAuthentic. An older publication means kRollbackRefused. Past expires plus kClockSkewSeconds means kSiteExpired. Only full acceptance records newest_published. Because it starts with after = before, every early return leaves the right memory. The third piece is a class for the publisher's life that owns the random engine, the keys, the serial, the time and the genuine sets. Its methods are Live, Serve, ClientNow, Chance and Between.

I prefer a class over keeping the lambdas. The lambdas share a lot of captured state, and a class gives that state names and one owner. It also lets another test drive a different seed or reuse the model. The keys vector still has to be reserved up front, because listed_ and revoked_ hold pointers into it. That includes the attacker's own key, which Serve appends. I keep the reserve of 1024 and its comment in the constructor.

I try to keep the draw order the same: time step first, then the revoke, rotate and publish chances, then the serve chances in the order replay, revoked-key forgery, one-root forgery, then the clock jitter, then the kill chance. The kill chance now goes through life.Chance, so it still uses the same engine. The replay index now comes from a 64-bit distribution instead of size_t, so the exact stream may shift. The thresholds probably still hold but need a run to confirm. Forged sets keep the short expiry of time plus a day, and genuine sets keep thirty days.

The loop body shrinks to Live, Serve, ClientNow, the model call, Check against life.Publisher(), and the same three assertions on code, key_list_serial and newest_published. The kill rule stays unchanged: when the client is killed, it and the model both keep their old memory together. Otherwise both take the new memory. That keeps the model in step with a client that lost what it learnt.

For the final checks I count answers in a map keyed by the code. Then the walk must produce more than 100 acceptances, more than 5 expiries, and more than 10 each of kNotAuthentic and kRollbackRefused. The serial must also reach at least 3. Splitting the refused count is the real gain. A walk that never served a forgery, or never replayed, would now fail instead of hiding behind the other code. Another file is being tidied at the same time, but it does not touch this test.